The scan, save and report passes each describe how they ended in their own way: ScanOutcome/ScanEnd, SaveOutcome/SaveEnd and ReportEnd. Each command-line path then maps its own type to an exit status, and the save path keeps a second copy of that mapping. The three passes should report their ending in one shared form, and every command should turn that form into an exit status the same way.

In this file RunScan keeps a ScanOutcome and checks whether it ended with ScanEnd::kComplete before offering anything. A file-local ExitStatusOf switches over ScanEnd and returns kExitComplete, the cancelled status, or kExitFailed. The save command has an almost identical ExitStatusOf over SaveEnd, and the report command compares ReportEnd directly. Each new pass type brings one more copy of this switch. Because the passes are moving to a common PassEnd whose result is a PassResult, I can remove the local function here. A single ExitStatusOf(const PassEnd&, int) next to PrintFailure, included through cli/command.h, serves every command.

In RunScan, outcome becomes a PassEnd, the completeness check becomes outcome.IsComplete(), and the return goes through the shared ExitStatusOf. PrintFailure still reads outcome.status, so PassEnd has to carry a status. The cancelled case must still return whatever InterruptToFlag reports rather than a fixed number. ScanForOffer, SaveAndReport, RunReport, the window's report thread and the scan test helper all switch to the same type. A test should check that each of complete, cancelled and failed maps to the right exit code, and that the cancelled case passes the caller's status through.